On both external solver roads, PCx and XPRESS, a locked load case can come back with a huge load factor instead of "no solution". A vehicles bridge once printed 74690991.44 on both roads where the other roads find the case locked. The cause is the programme file's digits: a negative coefficient is written to nine decimals and a positive one to ten. So columns that cancel in the live-load row still do a sliver of live work, and the solver scales them up. Such a factor should be reported as no solution on both readers. Genuine factors must still be reported.

As far as I can tell, the PCx and XPRESS readers take the optimum the external solver reports as the case's load factor, apart from a check of the dead load alone. What they do not ask is whether the programme file itself decides that optimum. The file is written by mps_value_text, which rounds non-negative values to ten decimals and negative ones to nine, then cuts to 13 characters. Two columns whose coefficients in the live-load row are exact opposites in the programme can therefore land as -.030413981 and .0304139815 in the file. Together they do 5E-10 of live work per unit. The solver happily drives such a pair to about 1.46E+07 to meet the row's right-hand side, and the reader reports 74690991.44 for a case that is really locked.

I don't want to special-case "very large factor". A real mechanism can carry a large factor, and the size alone proves nothing. The honest test is whether the file's rounding could move the mechanism's live work by a meaningful share of the case's own live work, which is the row's right-hand side. Summing activity times each coefficient's possible error gives that bound. For the locked pair it is on the order of the right-hand side itself. For a mechanism doing real work it is tiny. A threshold of 1E-4 of the right-hand side sits well above what real cases show (at most 2.1E-07 on 78 generated solved cases) and far below the locked one.

Doing this needs two things. The first is a per-entry precision for file text, which goes next to mps_value_text and covers the ninth-decimal rounding, the 13-character cut, and single precision from 1E+10 on. The second is a reader side that parses the G rows out of the programme file. It records each COL column's coefficient precision in each load row plus the row's right-hand side, then evaluates the bound against the solution's column activities. PCx gives activities in its column lines. XPRESS gives them in the ASC records. The readers' header comments need a sentence saying that such a case is taken for locked. On the project level I also want the locked-case fixture and a generated mixed bridge run through both external roads, so the agreement test covers this.

There are edge cases. A missing programme file should yield no load rows, leaving the old behaviour rather than raising. Non-negative values are written with a blank for the sign, so I must restore that blank before measuring the text's length against the cut. Otherwise a ten-decimal positive value would look one character short of cut. Columns absent from the load row contribute nothing.

The test pins both readers on one tiny hand-made programme with rows M1, M2 (the G load row) and WORK, and a right-hand side of .0069246625 on M2. It has two solutions. The first is the cancelling pair at 1.4578673E+07 each with factor 74690991.44, which must give kNoSolutionLoadFactor. On PCx it must also give kNoSolutionMessage for case 1, and on XPRESS that message as the last status. The second is COL3 alone at 0.013849325, which is exactly the right-hand side through its .5 coefficient. Its factor 0.54843327 must survive, with an empty message on PCx and failure_load_factor_status of the factor on XPRESS. For XPRESS I null the read hosts' scripts so no dead-load check interferes.